The tests around restoring a codeplug backup each pin down the same confirmation question, and each in its own framing. The codeplug request test, the Qt restore dialog test and the console end-to-end test all check the question's full wording, its trailing text, the box framing or the status line. A small wording change then breaks several suites at once. Each fact should be checked in one place, and the other tests should keep only what they are there to prove.

Today `RestoreConvertsBacksUpThePresentCodeplugFirstAndVer…` drives the restore by clicking `m_FileRestoreMenuItem`, feeding the chooser through `host.backupChoices` and answering No. It then asserts that exactly one message appeared, that its text runs on into "The codeplug the radio holds now", and that the last status reads "Restore cancelled. Nothing was written to the radio." The Qt dialog test checks the same question text for two backups. The console test wraps the question in `Box("Restore codeplug", "Question", …)`. So the question's layout is pinned in three suites, and this test also depends on the menu and chooser path, which it does not need. I want this test to call the form's restore request with the backup path, `RestoreCodeplug(backup)`, and assert that it returns `CodeplugRequestResult::Refused`. It keeps the check that the question names the radio and the backup's saved time, format and reason, but only up to the line break after the reason. It stays with `messages.at(0)` and does not require exactly one message.

The checks that matter stay. No upload is requested from the simulated radio, and only the one earlier backup is on disk. Those prove a refusal leaves radio and disk untouched. Elsewhere, the Qt test shrinks to proving that Enter answers No, so it no longer needs gmock. The console test matches only the question sentence, not the box framing.